For quantities that have a pole, where the value blows up as the resistance or reactance (or both, for an impedance pole) goes to zero, the reported expanded uncertainty is too small close to that pole. Far away the linear estimate is fine. Once the reading is unbounded, it is already marked unbounded. In the band between, the true value often lands outside the stated interval. I want the uncertainty near a pole to cover about as often as the resistance's and reactance's own uncertainties do. Readings that already reach the pole should still be reported as unbounded.

Today `reading_uncertainty` first finds the corrected impedance `z` and asks `quantity_poles` which poles the quantity has. A `reaches` helper builds the variance of R or X from the reading and calibration-entry spreads and scales its square root by `coverage_factor`. It only reports whether |z.re| or |z.im| is not greater than that expanded value. When the relevant pole is reached, the result becomes infinite with `tuncertainty_gap::unbounded`. Otherwise the linear estimate already in `out.expanded` stands. The expanded spreads are thrown away after the comparison, so nothing can gauge how close to the pole the reading is.

That is the cause. Near a pole the quantity bends strongly, so a first-order spread underestimates the excursion on the side toward the pole. I'll make the helper return the expanded uncertainty itself, `u_r` and `u_x`, and keep the unbounded test unchanged on top of those values. I then measure nearness in steps of those uncertainties. For a resistance or reactance pole that is the single relevant ratio. For an impedance pole it is the larger of the two, because both parts must be small. Within ten steps I evaluate `quantity_value` at the nine points of the box z ± u_r, ± u_x, including the centre. I take the largest `quantity_difference` from the nominal and keep the maximum with the existing linear figure, so the result never shrinks.

I could add second-order terms or inflate by a fixed factor, but neither matches the "covers as often as R and X do" argument. The box is cheap and already guaranteed not to contain the pole, since that case returned earlier. Using `quantity_difference` instead of a plain subtraction probably handles angle wraparound. A zero uncertainty gives infinite steps and skips the box. Exactly ten steps stays linear because the comparison is strict. Both parts are now computed even when only one pole applies, which is a little extra work.

For checking, the coverage harness's miss output should also flag errors beyond three times the stated uncertainty. It should print the exact impedance and reference resistor so near-pole misses can be located. A test should pin down that near-pole readings cover at the expected rate. It should also confirm that reached poles stay unbounded and that readings ten or more steps away keep their linear value.